In the Sky Events window, a screen reader user does not get the whole row when moving through the events grid, and pressing Space on the Next Year button can make a cell of the grid announce itself as focused while the keyboard is still on the button. The wanted behaviour has three parts. Each cell's description should carry every value in its row. Only the control that has the keyboard should be announced as focused. When the grid takes the keyboard, it should still start on its first row. Without this, a blind user hears the wrong place and loses the event's context.

The grid already gives each row a vertical header of date and event, such as "2024-04-08 Total solar eclipse", and the existing tab-order test checks that header. That names the row, but a single cell's accessible description probably still holds only its own value. A reader moving across columns therefore hears a time or a magnitude with no date or event attached. I want every cell's QAccessible::Description to contain every string in its row of model().rows(). I will check this through the table interface of the grid's accessible object, not through model roles, because the interface is what a screen reader actually queries.

The second problem shows up when the year changes. After cmdNextYear rebuilds the model, the grid most likely sets a current index on row 0, and Qt's item view then raises a Focus accessibility event for that cell even though the button keeps the keyboard. A reader then jumps into the table. I could simply stop setting the current index on reload. That would break the other behaviour we rely on, where tabbing into the grid lands on the first row. The better fix is to raise cell focus events only when the grid itself has focus, or to delay choosing the current row until the grid gains focus. Either way the test has to pin down both halves: no Cell-role Focus event while the button holds focus, and currentIndex().row() equal to 0 once the grid is focused with Qt::TabFocusReason.

The test for Space on the button needs the window active, so I call QApplication::setActiveWindow and qWaitForWindowActive. It also needs the shared AccessibleEventLog helper from the test support code, the same one the list window, help and location editor tests use, to record events with their role and name. I call processEvents after the key click because some notifications are queued. I also check that the year actually moved to 2025, so a test where nothing happened cannot pass.

There are edge cases to watch. Rows have to number more than four so the loop covers several events, and the description check has to hold for every column, including the first. Cells whose text is empty would pass trivially, which is acceptable. The grid code that builds descriptions, and the code that sets the current index on reload, still need a look to confirm where each hook belongs.